When the picked outline's side cuts straight through a picture printed on the page, the page is left cut short. The part of the sheet beyond that side is never recovered, because the step that grows a partial pick to its sheet's end stops as soon as it meets print. This shows up on an A4 page lying over another sheet on a cluttered desk. In that case the grown outline should be the whole page, and the sheet under it should not win. When print blocks the way at once, the outline should still reach a full sheet's proportions, but only if real paper visibly goes on that far along the page's margins.

Today `PageGrower::grown` walks out past each side of the pick along three paths, at 0.2, 0.5 and 0.8 of the side. It counts steps on colourless paper and tolerates a few misses. If it gets less than `kLeastGrowth` it gives up on that side with a bare `continue`. That suits a pick cut along a row of text, where the walk soon passes the print and finds paper beyond. It fails when the side runs through a picture. The dark block lies under the walk right at the side, so every path misses at once, nothing is reached, and no grown outline is proposed. The page stays short, and later judging has no full-page candidate to prefer.

I don't want to loosen the walk itself, for example by allowing more misses. That would let every side creep across unrelated dark things on the desk. Instead I keep the existing walk and add a fallback only for the case where it reaches less than `kLeastGrowth`. For that side I work out how far it would have to move for the outline to take each sheet shape in `kSheetShapes`, either way up, capped at the pick's longer side. I accept a distance only if paper continues that far along two paths hugging the margins, at 0.04 and 0.96 of the side. Pictures are usually set clear of the margins, so the margins should still show paper when the middle shows print. Moving the corners out by a given distance is needed in two places, so I pull it into a small helper. The normal growth path then uses it too.

There are several edge cases to think through. Growth changes the proportions steadily in one direction, so for each target I stop at the first step where the ratio crosses it. I give up once the ratio starts moving away from the target. The margin check walks up to `t` less the first step, with the same miss limit as the main walk. Paper that ends just short of the completed sheet still passes, but paper that ends well short does not. A coloured surface beyond the side, such as a folder, fails the paper test on the margins, just as it fails the existing walk.

The tests have to pin this down in the synthetic grower test. I add a `printRows` column: a dark block of level 80, 90 wide from x 55, laid right below the pick and clear of the margins of the 120-wide sheet. Every existing row gets 0 and keeps its expectation, so plain growth is unchanged. Three new rows cover the new behaviour. In the first, the sheet ends at 103 with a 15-row picture and the pick completes to A4, its lower side at 104. The note on that row says 120 by 83 is A4's proportions but falls short of Letter's by more than the walk's misses. So the Letter completion must be refused. In the second, paper ends at 95 with a 10-row picture and the pick stays as it is. In the third, the same picture sits on coloured paper at saturation 90, and no completion is accepted.

Beyond the synthetic test, I add a page-picker row from the `dev` set at 912. It is an A4 page over a sheet on a cluttered desk, where the pick's side cuts through the page's picture, and it expects the same `under` result as the neighbouring A4-over-a-sheet row at 430.

The header comment on the grower also needs to describe this second way of growing. After that, I still need to check that the picker's later fitting and judging picks the completed outline over the sheet underneath, as the new picker row expects.